The heater on/off rotary switch in the "Heater Current" group of the live layout is laid out shorter than its sibling rotary switch and looks cramped. It should get more vertical room, without the readout, alarm lamp or "Alarm" label below it overlapping it or spilling out of the group.

Right now `buildLiveLayout` places `iSwitchRotary1` in GroupBox8 at 146,14 with size 104×84, so it ends at y=98. `iSwitchRotary2` in GroupBox20 gets 104×98. `iAnalogOutput2` starts exactly at 98 and runs to 122. `iLedRound6` and `Label130` sit just below it. The switch has no spare room, and I can't grow it without pushing into the readout.

My plan is to lift the switch to y=12 and make it 88 tall, so it ends at 100. Then I start the readout at 100 and trim it to 22 tall. Its bottom stays at 122, so its footprint against the lamp row barely changes. The lamp moves to 126 and the label to 124, and both still end inside the group's 145 height (143 and 144). I'd rather not widen the switch, because `ProgressBar1` sits at x=140 and the group width is fixed. The layout test checks stored bounds and settings per widget, so the `iSwitchRotary1` expectation has to become 146,12,104,88. It should pin that exactly, leaving the settings untouched. If other tests record the readout, lamp or label geometry, they probably need the same update, and that still needs a look.